The factor window test binds a local ChartWidget alias just for four chart checks, while every other widget in it (w.list, w.check) is read straight through the window. I want the chart read the same way, with identical assertions, so the test is consistent and shorter.

The test ShowsTheIndicatorTheErrorAndTheCounts currently takes `ChartWidget& ch = *w.chart` and uses `ch` for four checks. They assert that the chart has 11 points, that PointData(11, 1) is 0.0f, and that point 3 is higher than points 2 and 4. The alias is used nowhere else. It names the widget type and adds a line, while the surrounding checks go through `w.list->` and `w.check->`. I will replace `ch.` with `w.chart->` in those four checks and drop the alias.

Behaviour stays the same. The values and comparisons are identical, and ASSERT_EQ on nPoints still stops the test before the PointData calls whenever the chart does not have 11 points. A null chart pointer would fail just as before, since the alias dereferenced it too. I should check whether the test file still needs the ChartWidget type named anywhere. The test keeps pinning the same things: 11 points, a zero value at point 11, and a local peak at point 3.